When the command-line tool filters a batch of pictures, the files it writes lose the input file's metadata. The colour profile, and the other data the source file carries, are dropped on the way through, so the results can look or behave differently from the originals in other software. The batch output should keep the metadata of each input file, adjusted to the result, in the same way the app's saved pictures do.

The job pipeline today keeps one QImage per JobState. The decode step moves the loaded image into the state. The filter stage runs each PassSettings step with renderInPlace. The encoder then takes the image and calls saveImage with the output path and format only. Whatever LoadResult reads from the file beyond pixels never reaches the encoder. Loading now returns a PictureMetadata alongside the image, and saveImage takes one as an optional argument. The pipeline only has to carry it from decode to encode.

I'll add a metadata field to JobState. Decode moves it out of the LoadResult. Encode moves it out of the state under the same lock that already takes the image. The failure path has to reset it along with the image, so a failed job doesn't keep its metadata alive.

For the filter steps I'll switch to image = renderFrom(std::move(image), step). renderFrom is now the shared render, and it keeps the source's colour profile on its result. The image is moved in, so it is probably detached and gets filtered in place without a copy.

Metadata is never touched by the filter stage, so it needs no extra locking there. A test should run a job on an input with a colour profile and check that the written file carries that profile. It should also check that a job that fails to decode still reports its failure and writes nothing.